Whether a vertex or index buffer suits a request is decided twice, once when reusing a kept buffer and once when taking a spare. Each site writes its own lambdas for the kind check and the element count. These two copies can drift apart. I want one shared notion of a buffer's kind and size that both paths use.

Today MeshBuilder::vertexBuffer and indexBuffer pass keptOrNew a "suits" lambda that compares getVertexSize or getType and checks bufferFits on getNumVertices or getNumIndexes. SpareMeshBuffers::takeVertexBuffer and takeIndexBuffer pass takeSmallest an almost identical lambda plus a size lambda. That gives four near-copies of the same two facts: what kind a buffer is, and how many elements it holds. The only real difference is the fit rule, bufferFits in one place and fits in the other, and that belongs to the caller. So I'll put overloaded holdsKind and elementCount free functions, for HardwareVertexBuffer and HardwareIndexBuffer, in this header next to MeshBuffers. Both templates can then take a plain kind value and a count and pick the overload by type.

Overloads work better than traits or extra lambdas because the buffer's type (a HardwareVertexBuffer or a HardwareIndexBuffer) already selects the right one. I need cstddef for std::size_t. Tests should pin down that a vertex buffer with another vertex size, or an index buffer of the other index type, is never reused from the kept buffers or taken as a spare. Among spares that fit, the one with the fewest elements should still be taken.